When a host passes malformed UTF-8, or a wide string holding a code point that is no Unicode character, the engine reports only a text message. Callers cannot tell bad input apart from an engine failure without parsing that message. These text-conversion failures should report themselves as bad input, so hosts can react properly.

In this conversion code, malformedUtf8 and the check inside wideToUtf8 call reportError with only a formatted message. A code point above 0x10FFFF or in the surrogate range 0xD800–0xDFFF triggers the second one. Elsewhere an error kind is being threaded through: reportError can take an ErrorKind, runOperation's setError stores the kind from KedoError, and the C layer maps it to KEDO_ERROR_BAD_INPUT and the other codes. Without a kind, these two failures probably fall back to a default. The setError default is ErrorKind::engine, and reportError's own default still needs a look. Either way, a host that hands over bad text would be told the engine broke.

Both failures come straight from caller-supplied text, so I tag them ErrorKind::badInput and leave the messages alone. I considered a separate code for encoding problems, but that would add a kind the C constants don't have. The code-page path that cannot hold a character reports unknownWord, because the text is valid but unsupported, and that is different from these cases. A test should feed an invalid byte sequence and a lone surrogate and check that the reported kind is bad input.